The relocation pass is slow on some systems, especially under Wine, because it reads every catalogued file's full ID just to check whether the file has changed. Unchanged files should be confirmed cheaply from size and last-write time alone, so large catalogues scan quickly.

Today RunRelocationPass calls probe.Identify on each path. That gets the volume serial and file ID, and it asks the volume for its serial. Under Wine that lookup is slow. The result feeds the missing check and the "unchanged" test, which compares the stored ID, size and lastWrite. Most files are unchanged, so nearly every catalogued file pays for the ID lookup. I'll call probe.Stamp instead. It returns just size and lastWrite, and skip the file when both match file.identity. The ID is then read only through IdentifyWithFingerprint, for files that look changed.

The missing-file branch is unchanged: when there is no stamp and the path does not exist, the file is recorded as missing. A path that exists but cannot be read is left alone. This drops the ID check for files whose size and time match. If another file is moved in with the same size and time, it will count as unchanged. I accept that. Platform code needs a Stamp that reads only size and time. I'll check that it reports a folder as no stamp; InfoOf returns a folder's identity and sets isFolder. Tests should pin these down: a file with the same size and time never triggers an ID read, a changed time does, and a path that no longer exists still goes to missing.